A few free helper functions still use PascalCase names: WriteBcdCode, FormatNumber and IsSecretByte. Neighbouring helpers such as residentOffset already use lowerCamelCase, so the library's public surface reads inconsistently to anyone calling it. These helpers should be renamed to lowerCamelCase (writeBcdCode, formatNumber, isSecretByte), and every caller across the code base, including the GUI tests, the command-line tool tests, the card text formatting and the sample data generator, should use the new names. Behaviour must not change.

This test file calls WriteBcdCode to plant open codes into an Image, both directly and inside a sim::ControllerPort::withController callback. It also calls FormatNumber("%04d", ...) to build the expected text of a residents grid cell. These helpers sit next to residentOffset, which is already lowerCamelCase, and that is the whole problem: the naming is mixed. I am doing a pure rename of the declarations and updating every call site, not adding aliases under the old names. Keeping both names would leave two spellings in circulation, and a plain compile error is the cheapest way to find every caller. The other helpers still need a look in their headers. DecodeBcdCode, SampleBuildingImage, SaveDataFile and LoadDataFile keep their PascalCase names in these call sites, so for now I leave them alone rather than widen the sweep.

Besides this file, callers include the card value formatting in CardValueTexts, the sample generator's main loop, and the tool tests. Those tests reach the helpers through the kelvane namespace, so their qualified calls become kelvane::writeBcdCode and kelvane::isSecretByte. Other callers probably exist, and the build will point them out. No new test is needed. The existing assertions are what confirms the rename left behaviour unchanged, such as the four-digit open code comparison on rows[4][2] and the DownloadDone status after a download.